The amplification label shows "amp" and the factor formatted by the user's locale. In locales with native digits, such as Arabic (Egypt), this comes out in those digits. The label should always use ASCII digits with no trailing zeros, while still using the locale's decimal separator.

Today the text is built in two places, Form_Load and an anonymous-namespace helper. Both call QLocale().toString(factor, 'g', QLocale::FloatingPointShortest). That uses the default locale for the separator, but also for the digits. For Arabic (Egypt) it therefore produces native digits where the label should show "amp 1". A caller in Form_Load setting the text itself means the two paths could drift apart.

I plan to format with QLocale::c(), so the digits are always ASCII and trailing zeros are dropped. Then I replace the '.' with QLocale().decimalPoint(). For Arabic that separator is U+066B. For Bengali (Bangladesh) it probably stays '.', and the test expects "amp 3.5". I move amplifyText into the shared kf helpers so Form_Load and the scroll handler both call the same function, and I drop the local copy.

The test should cover Arabic whole and fractional values, plus Bengali. It should compare QStrings built with fromUtf8 so the non-ASCII separator matches, and it should print the locale name when a case fails.